When a PDF is written with a spool, every page's stream data goes to the spool file as the page is added and is read back when the document closes. Even a two-page deck therefore passes over the disk twice. Short documents should be built entirely in memory, and long ones should still be capped in memory. The document builder should accept a memory budget: pages are kept in memory while they fit, and later data is spooled. The default stays "spool everything", so existing callers keep today's behaviour. The page writer should use a fixed budget of 32 MiB. The written file must stay byte-for-byte identical.

Today, when `Document.Spool` is set, `PDFAddPage` unconditionally calls `MoveDataTo` on the page's image and content streams before registering the page. Every page's data leaves memory at once, and `PDFEndDocument` later reads it back out of the spool. That bounds memory for long decks but charges every deck a write and a reread, however small it is. The fix is a `MemoryBudget` on `PDFDocument`, passed through `PDFBeginDocument` with a default of 0.

The decision is made per page, before registration. I add the bytes already held (`PDFHeldStreamBytes`) to this page's image and content `Data.capacity()`. If the sum would pass the budget, both streams move to the spool together. Otherwise the page stays in memory. I use capacity rather than size because capacity is what memory actually holds. Keeping the move ahead of registration preserves the existing guarantee that a spool which cannot take the data leaves the document unchanged. A budget of 0 makes any page with data exceed it, so the default reproduces the old always-spool behaviour and existing callers need no change. I do not try to split a page between memory and spool, and I do not spool pages retroactively once the budget fills. Memory only grows by whole pages that fit, and the check is strictly greater-than, so the held total never exceeds the budget.

Outside the builder, `TPageIO::CreatePDFFile` passes a fixed 32 MiB budget, and the comments in the header and page-IO class change to say that only data beyond the budget is spooled. Separately, the output file's large writes now go straight from the caller's buffer instead of being copied into the write buffer first. This helps when in-memory image data is flushed at close.

The spool test should run with two budgets: 0, and 200,000, which is well below the in-memory total of the 72 test pages. In both cases the output must equal the all-in-memory document byte for byte. The held bytes must be at most the budget. They must also come within 50,000 of it, because one 120 × 90 colour page plus its content is well under that, so the budget is demonstrably used. Spool size plus held bytes must not exceed what the in-memory run holds. The spool plus the budget must still exceed the 16 raw colour pages. The folder must stay free of named files.